FileIdentity is tied to POSIX: it stores dev_t and ino_t and can only be built from a struct stat, so every caller has to stat the file itself. We want a portable identity type with a path-based way to get one, so shared code and tests stop depending on sys/stat.h.

Today the write-back tests build the identity for TemporaryNameFor by calling Status(path) and passing the stat to FileIdentity::Of. The header now holds plain uint64_t fields, and a path-level IdentityOf returns an optional that is empty when the file can't be examined. The conversion from struct stat moves into a POSIX-only status header, which InputFile and the stress tree include. In the tests I use *IdentityOf(path) in place of the stat round-trip. Dereferencing is fine here because the test has just written the file, so an empty result would mean the test itself is broken.

Names must not change. The temporary name has to come out the same as the one the rewriter computes from its own status. Otherwise the tests about reclaiming our own leftover, and about leaving another process's locked new file alone, would stop checking anything. The tests should keep pinning down exactly that agreement.